The client's shipped static archive exports more than its quorvel_tun_* functions: the platform socket helpers show up as public symbols on both macOS and Linux. Only the quorvel_tun_* functions should be defined externally, without a platform-specific prelink step.

Today the platform header declares streamSocket, guardAgainstSigpipe and the extern PacketHeaderSize in quorvel::client::platform with external linkage. Each system's implementation is its own translation unit that includes the header, so the archive defines those names globally. A prelink with a symbol list would hide them, but Apple's and GNU's toolchains spell that step differently. I would rather give the helpers internal linkage. I wrap the declarations and both platform parts in an unnamed namespace. I turn the Darwin and Linux sources into #pragma once headers, and the platform header pulls in the right one based on __APPLE__.

This only works if tun_client.cpp is the sole includer, so the header comment needs to say so. The two platform files must also come out of the build's source lists, which still needs a check. A test should run nm on the built archive on both systems and assert that every defined external symbol is a quorvel_tun_* function.